Loading delimited text such as CSV into the grid is slower than it needs to be on large files, because every field goes through the full cell text-setting path one cell at a time, even when no application handler is watching text changes. Loading should get cheaper in that common case. Each cell must still end up with exactly the text that setting it directly would give, including trimmed trailing blanks (inside quotes too) and embedded line breaks. Cells with formulas, and loads where a text-change handler is attached, must behave as they do today.

Today LoadText splits each line into fields and, for every field that fits, calls SetText on the cell in the target column and row. SetText is the general entry point. It normalises the text, compares it with the current value, probably notifies OnCellTextChanged, and deals with formulas and spreadsheet mode. During a load most of that has nothing to do. The lock is held, spreadsheet mode has been turned off (which is probably what WasEnabled records), and if no handler is attached no application code can run between fields. So the per-field cost is mostly overhead.

When q->OnCellTextChanged is empty and the cell has no properties or an empty FFormula, I want to store the field directly. Otherwise I keep calling SetText. I don't try a fast path when a handler is attached, because that handler can run arbitrary code and change state mid-load. Formula cells keep SetText too, since replacing a formula's text involves more than assigning a value. The direct store has to match what SetText stores, so the normalisation rules need to live in one shared place. CarrelonCellTextIsNormal and CarrelonNormaliseCellText go in a grid header. SetText itself still needs a look, so that it uses the same rules and the two paths cannot drift apart.

The direct store checks whether the text is already normal and only builds a normalised copy when it is not. It skips the cell if the result is empty and the cell is unassigned, or if the cell already holds equal text. It clears the value on empty text and assigns it otherwise. It calls RowContentChanged only when the cell is visible. A cell whose Col is the column it was found in counts as visible without asking GetVisible. One cheap hint helps the check: a field can hold a line break only if its source line does, so I scan each line once for '\r' or '\n' and pass the result along.

The test has to show that the two paths agree. I'll run the existing CSV cases twice, once with no handler and once with an empty OnCellTextChanged, so the second run goes through SetText. Both runs must give the same Shown output and a sound model. I'll also add a case where trailing blanks are dropped both in a plain field and inside a quoted field that contains a line break. That covers normalisation together with the line-break hint.